The RTF reader's shared context and its header have picked up clutter. A device-context field, a raw-character flag and a sub/superscript font index are kept but never needed. The module-wide width flag is declared in two headers with two comments. A paragraph-starting helper is declared and defined but never called.

I want the context to hold only state the reader uses, with the width flag declared and documented in one place. Reading RTF, plain text, sub/superscript and numbering text must behave exactly as before.

Today ReaderContext carries `dc`, which FillContext copies in from BeginRead. As far as I can find, nothing in the reader reads it afterwards. `subSupFont` is written in RtfSubSupApply from CurFontIndex but never read, because RtfSubSupEnd works from `subSupHeight` and `subSupState`. `rawChar` is described as marking text from an escape or control word, but I find no reader of it either. I will drop all three. FillContext loses its `dc` parameter. BeginRead keeps taking `dc` for its own signature but stops passing it into the context. The comment alignment on the remaining pointer fields is tidied while I am there.

RtfNewParagraph copies the paragraph format into a fresh ParRecord. It has no callers, so its declaration goes here and its definition goes in the paragraph code. `RtfWidthSettled` is declared both here and in the header beside GetTXT and InsertStringAt. I keep the one next to the loader entry points and give it the fuller comment: 1 keeps the document width, the file loader (data types 3 and 4) and the RTF paste clear it, and every read sets it again. Any file that got the flag only through this header will need the other include, which still needs a look.

None of this should change behaviour. Alongside it I am fixing PlaceLastParagraph, which removed the paragraph at the read position whenever there was one, empty or not. Now it deletes that paragraph only when it is empty, so a whole read in the middle of a paragraph keeps the text behind it. Tests should pin that case ("startone" and then "end"), along with character words and escapes, sub/superscript height and raise through group ends, `\pard` inside `\pntext` being ignored, and a control destroyed by its own error event ending the read.